The simulator hands everything the console says straight to the program, whole and at once, and always prints the prompt right after a line even while the console is still busy with it. A real device sits behind a USB serial adapter that returns bytes in packets on a latency timer, and a console may only prompt once its work is done. I want the simulator to model both, selectable as `--latency-ms MS` (the program's low setting by default, up to the adapter's 255) and `--prompt-after-work`. The program can then be tested against realistic timing, including an adapter left at its own default.

Today the main loop waits with `poll`, and `poll_timeout` turns the model's next deadline into whole milliseconds. It rounds up with `ceil`, clamps to 0 through 60 000, and returns -1 when there is no deadline. `ConsoleModel` is built with the gap, the line and conf work, the noise and echo, and nothing else, so output reaches the pseudo-terminal as soon as the model says it. The options parser takes either bare flags or flags followed by a value. A flag that takes no value has to be handled before the `i + 1 >= argc` check, or it gets rejected when it is the last argument.

The model side is where the new behaviour lives. `ConsoleOptions` gains `prompt_after_work` and an optional `latency`, and when a latency is set the model puts an `Adapter` between itself and the sink. Here I need to wire that through. I will add both options to `Options` and the parser, and pass them into the model. `--latency-ms` is limited to 0 through 255, which is the FT232 timer's range. Its default is 1 ms, the value the program itself sets, rather than the adapter's own 16. Because the simulator always passes a latency, the CLI always runs with an adapter, and the end-to-end tests get realistic packetising for free. Zero is allowed. I still need to check that `Adapter` behaves sensibly with a zero latency and does not produce a deadline that is already in the past over and over.

The harder part is the wait itself. Once the adapter's packets and the bytes on the line come well under a millisecond apart, a millisecond timeout is too coarse. Rounding up is never early, but it can oversleep by up to a millisecond on every deadline. That makes packets late compared with what a real adapter does, and it spoils the timing the tests are meant to pin down. One option is to round down and loop, but that spins on deadlines that are just short of due. A timerfd would mean one more descriptor to manage. `ppoll` takes a `timespec`, so I will switch to it and have `poll_timeout` fill one in. It rounds the remaining time up to the microsecond, clamps it to between zero and 60 seconds, splits it into seconds and nanoseconds, and returns null when there is no deadline, which keeps the wait-forever behaviour of -1. The signal mask argument stays null, and EINTR is still tolerated as before.

For edge cases: a deadline already in the past clamps to zero, so the wait returns at once and `tick` runs. `tick` is still called after every wake, so no deadline is missed even if the wait returns early. The clamp is done in `sim::Clock::duration`, so the microseconds are converted back to that type before far-off values are clamped.

The usage string has to list both new flags, and the end-to-end test that compares a prefix of it must change to match. The `Sink` interface moves out of the console model into a header of its own, probably so the adapter can use it as well; this file only uses `ConsoleModel`, so it should not be affected, but I will confirm that.

Tests should pin down several things. The adapter keeps bytes in order and never hands one over before it has crossed the line. Packets are at most 62 bytes. Each packet arrives no later than the latency after its bytes crossed, or than the crossing of the 62nd byte waiting with it. These should be checked at timer phases that do not line up with a round start. The prompt-after-work test should show the answer coming immediately and the prompt only when the work is done, with what came meanwhile echoed after the prompt and the overflow counted as dropped. The end-to-end upload should run at both 1 and 16 ms.